The CD player's links (the version button's player page and the store search for the current artist) always open in the system default browser. They ignore the browser the user has configured. They should use that configured browser, like the rest of the app does, so link handling stays consistent.

CCanvas::CdPlayerSetup builds the CD player's setup from config: the device, the cdplayer page URL, and the store search URL. It passes nothing about which browser to use. CCDPlayer calls shell::OpenUrl with only an address, both for the version button and in OpenStoreSearch. That means the user's browser choice is never seen there. The configured value lives under shell::kBrowserKey. I'm giving OpenUrl a browser argument and changing WebPanel::DesktopBrowser to take and capture a browser string. So the clean route is a browser field in the CD player's Setup, filled from m_config.Get(shell::kBrowserKey). I then pass it through at both OpenUrl call sites. The OpenUrl header is needed here for the key.

I'm carrying the value in Setup rather than having CCDPlayer read config itself. The player already gets all its settings through Setup and has no config access of its own. An empty value probably means OpenUrl falls back to the default browser, but I still need to check that. A test should show that a configured browser reaches OpenUrl for both the version link and the store search, and that leaving the key unset keeps today's behaviour.